The checker reads a campaign's text data but never looks at its pictures, so a picture the game refuses only shows up when the game ends or carries on without it. The checker should load every picture the game loads, the way the game does, and report each refusal. Text-only folders must still check cleanly.

Today loadCampaign and checkPlay fill the Report from the text data alone, and nothing but renderFloors opens the gfx folder. I want a picture check beside loadCampaign that takes the data folder and the Report. It should run each picture through the game's own loader, not a separate decoder, so it refuses exactly what the game refuses. Each refusal should carry the message the game ends with, or say that the game goes on without the picture. A folder with no gfx folder is a normal thing to check, so it must not count as a problem and spoil report.clean(). The check therefore reports nothing and returns false, and main prints a note suggesting a whole data tree such as build/data.

In the same header, I want winChance to skip the dice when the hero wins whatever they roll. I keep a variant that always plays every trial, so a test can pin down that the shortcut agrees with the full simulation on certain wins. The tests should also cover a text-only folder (false, report clean) and a refused picture being reported with the game's message.